On PipeWire, recordings of application audio lose a short slice of every burst from whichever stream arrives last, and more of it on a busy machine. The mix gives up on late audio too early. It should keep every stream's audio whole under normal load, even if that means handing out a little later.

Today the mix waits holdSeconds (0.15 s) for a slow stream before cutting its late audio. It also drops audio older than latestSeconds (0.2 s) when it hands out. The comment assumes PipeWire delivers audio up to about 0.13 s after it played. In practice the server hands an application stream's audio over in bursts of about 0.15 s, and the oldest frames in a burst are already that old on arrival, later still under load. A wait sitting right at that edge trims the oldest frames of every burst of the last stream to arrive. I'm raising holdSeconds to 0.4 and latestSeconds to 0.45. latestSeconds has to stay above the hold, or audio we waited for would be thrown away as stale. freshSeconds (0.5) and the capacity of 96000 frames, two seconds, stay as they are.

The cost is extra latency, and the consumer's render lag probably needs to grow to cover it. The record-stream timeline comment about what the consumer accepts needs updating too. Its maxLag still sits well below the new limit. The tests should derive hold and latest from these constants instead of hardcoding 16800 or 0.15 s. Several things should be pinned down: a slow stream is waited for exactly hold frames, an empty mix hands out silence up to 24000 − hold, and stale audio is dropped only beyond the new bound.